The scalar LFO tap path (computeLfoTap) and the four-wide tap path in processEngineVoice each carry their own copy of the logic that picks the current waveform's value or blends a morph's "from" and "to" shapes by morphValue. If the two copies ever drift apart, the scalar and vectorised voices could disagree during a morph. I want one shared definition of that choice, used by both paths, with sound output unchanged.

Right now both paths build a local `value` lambda that evaluates the tap for a given waveform. Then each repeats the same branch. If engine.morphing is set, the code takes `from = value(engine.morphFrom)` and interpolates toward `value(engine.morphTo)` by morphValue. Otherwise it uses `value(engine.waveform)`. The only difference between the copies is the result type: float in computeLfoTap and Float4 in the voice loop. That is why the branch was duplicated.

I'll add a small function template near the tap offset table. It takes the engine, morphValue, and the value callable, and returns `from + (to - from) * morphValue` or the plain value. It uses auto return so float and Float4 both work. Both branches return the same type, so deduction is consistent.

I prefer this to keeping two branches or writing a Float4-only version with scalar extraction. It keeps the arithmetic order the same as today, which should keep results bit-identical. It also relies only on Float4 supporting subtraction, addition, and multiplication by a float, which the existing code already uses. The engine is passed as const. The helper only reads morphing, morphFrom, morphTo, and waveform, so that should be fine. In processEngineVoice the result can feed tapGlide.chase directly.

A test should morph between two shapes and check that the scalar and four-wide paths give matching tap values, including at morphValue 0 and 1. It should also check that non-morphing output is unchanged.